The GUI tests still take window screenshots at many points, including in the Camera Presets dialog test. They do this only under a display and when GLKOV_SCREENSHOT_DIR is set, and nothing checks the pictures. The screenshot calls clutter the tests and keep a helper alive that nothing relies on. Drop the screenshot step from these tests so they check behaviour only.

In the camera preset dialog test, Shot is called twice: once on the dialog once the flight is built, and once on the 3D view after the preview has run for a while. Shot returns early unless the platform is xcb, and then it only writes a picture when the screenshot folder is named. No assertion reads those pictures, so they add nothing to what the test checks. The fixture header is dropping Shot, and the other GUI tests are losing their calls too, so this file must lose its two calls or it will not compile. The View3D null guard existed only to feed the second call, so it goes as well. The header comment about "everything but the pictures" becomes "everything else".

The assertions stay exactly as they are: the Return to Start check, the preview running, the camera moving away from the eye, the keys and the undo count staying the same. The test should behave the same on offscreen and under xvfb. It keeps pinning down preview without key edits, and OK as a single undo step.